The dashboard's HTTP server does all of its socket work on the single thread that calls `serve`. Every connection's reads, parsing, writes and the at-once requests share that one thread, so on a machine with several cores the server cannot use more than one of them for I/O, and a burst of connections or cheap requests queues behind each other. The server should spread its connections over several I/O threads. The count should be configurable, with a sensible default that scales with the core count. Shutdown should still close every connection on every thread, and `serve` should return only after all of that is done.

Today `HTTPServer::serve` runs every socket on the calling thread. That thread accepts connections, reads heads within their deadlines and writes answers. Blocking handlers go to worker threads, whose count comes from `handlerThreads` in the settings, and requests that `HTTPAtOnce` names run inline on the I/O thread. So idle connections are cheap, but all parsing, writing and at-once work is serialized on one core. That single I/O thread is the bottleneck I want to lift.

I'll add an `ioThreads` field to `HTTPServerSettings`, where 0 means the server picks. The default scales with `hardware_concurrency` as that of `handlerThreads` does, but differently: half of it, clamped to 1 through 4. I clamp it because I/O threads mostly wait on sockets, and a few are enough to spread parsing and writing. `serve` keeps its contract: it runs on the calling thread, which becomes one of the I/O threads, starts `ioThreads` - 1 more, and joins them before returning. I prefer this to handing all I/O to internal threads and parking the caller, because a caller that asks for one I/O thread then gets exactly today's behavior. The existing dispatch test relies on that when it checks that at-once requests run on the thread that calls `serve`.

Each I/O thread serves its share of connections instead of all of them pulling from one shared queue. A connection's deadlines, parser state and writes then stay on one thread with no locking between threads. The edge case is shutdown. An idle connection can sit on any thread, so the shutdown path has to reach every thread's connections and close them. `serve` must return only when every thread has drained and every handler has returned. The at-once and busy callbacks now run on whichever I/O thread owns the connection, so they may run concurrently. The header comments that say "the I/O thread" need to say "an I/O thread", and the file's opening comment needs to describe the new threading.

The implementation file changes along with this, including how answer heads are written. An answer head must stay byte for byte the same as before. That means the status line, then the handler's fields in order with a name's repeats kept together and values trimmed, then Date, Content-Length and Connection. That deserves its own test against Beast's writer on the same message.

For the threading, the existing dispatch test should pin `ioThreads` to 1, so its claim about the serve thread still holds. A new test should set 3 I/O threads and use an at-once handler that records thread ids. After twice that many separate connections, it should expect exactly 3 distinct ids, one of them the serve thread. It should then open one idle connection per thread, call shutdown, and check that each socket reads end of file and that `serve` returns success.